The KX file tests have grown overlapping cases, and the wider suite is being trimmed the same way. The separate test that a chunked JPEG joins its chunks and stops after the empty one repeats checks that are probably made elsewhere. The suite should keep its coverage of chunked JPEG reading with fewer, more focused tests.

The standalone chunked-JPEG test encodes the noisy picture and requires the data to exceed three times kMaxJpegChunk. For chunk sizes 2048 and 7 it writes the chunks, appends an int32 of -99 as the next record, and checks two things: ReadChunkedJpeg returns the same image as decoding the whole JPEG, and the cursor stops exactly at the end of the chunked data. This is a clean round trip, but its checks probably already happen in DamagedChunkedJpegIsAReadErrorNamingItsOffset or in other record-level loads, so the separate test mostly adds run time. I will drop it and fold nothing new into it. Before I do, I still need to confirm that some remaining test asserts the cursor offset after the empty terminating chunk. That stop point is the part most likely to regress unnoticed.

The noisyPicture comment only gets its wording tightened. Its point still holds because the damaged-chunk test probably depends on the data spanning several full chunks. noisyPicture, chunked and readErrorOf sit in an anonymous namespace, so I need to check that each still has a caller. Otherwise the compiler will warn about unused functions. No production code changes.